When the AI provider answers a storyboard request with no scenes at all, either an empty scene list or no scene list, the app should report an unexpected provider reply ("aucune scène") instead of accepting an empty storyboard. The busy flag must still clear on that exit.

The busyFlagFallsOnEveryExit data rows already cover a storyboard reply that is not JSON. That case ends with "Réponse inattendue du fournisseur : JSON invalide : " and clears the busy flag. A reply that is valid JSON but holds no scenes probably passes decoding today and yields an empty storyboard, which the user cannot do anything with. I will add a check in the storyboard reply decoding, probably near ReplyDecoding or StoryboardPrompt, that fails with "Réponse inattendue du fournisseur : aucune scène". It must go through the same error exit as the other provider failures, so the busy flag drops with it.

I could give a missing "scenes" key its own structural message. I will not, because both shapes leave the user with nothing to show and the remedy is the same, so one message fits. The tests should pin both shapes: scenesJson({}) and an object that carries only "callToAction". The existing one-scene success row stays as it is, so a single scene still passes. The same round of work moves Error.h under model/store, so the includes that name it need updating too.